The table's background picture behaves the wrong way round. Today a fresh profile stretches the board over the whole window, and it only tiles when the player picks the option. The board is meant to tile at its natural size by default and stretch only when the player chooses Stretch Background or presses the arrow keys. The in-memory flag is also misnamed: it is called "tiled" while the command that sets it stretches. Saved profiles must keep loading and saving exactly as they do now.

At present `RecordsState` holds `BackgroundTiled`, which defaults to false. The table lays the board out Stretched when the flag is false and Tiled when it is true. The Stretch Background command and the right and left arrow keys set that same flag. So the name describes the opposite of the command that sets it, and the default ends up stretched. I want to rename the flag `BackgroundStretched`, so that false means tiled at natural size and true means stretched. The layout code then follows the name.

I considered renaming the profile record's word as well, but I am leaving `BackgroundTiled` in `PlayerProfileRecord` alone. It is part of the file format, and changing it would break existing profiles. `takeOptions` and `storeOptions` copy the word to and from the new flag without inverting it, because the value the command writes keeps the same meaning. Every reader of the old name has to move over: the prefs round-trip test, the get-players test, and the background-at-start test. That last test should now expect Tiled first, then Stretched after setting the flag and calling `LoadTableBackground()`. It should also still check that the window's picture area matches and that the window holds the shared decoded board, not a copy.

In this test file, `SavePrefsTest` switches to the new name and should confirm that the flag survives a save and read-back unchanged. `ApplyOptionsTest` needs more care. Applying options probably decodes the chosen background now, so names alone in `recs.Backgrounds` are not enough. `setBackgrounds` should point `eng.UserFolder` at the temp folder, with the trailing slash. It should create the "Backgrounds" folder and save a small 8×8 PNG under each name, asserting that every save succeeds so that a missing file cannot quietly pass.